The record-code test carries checks that repeat what other checks already cover. The NFM text lookup is asserted twice, and two CTCSS index lookups are also covered by the round-trip loop. The tests should be trimmed to one clear assertion per behaviour, so they stay short and easy to maintain.

In recordCodes, NFM reading back as FM is asserted twice. One check goes through modeTexts()[ModeNfm], the other through the literal "NFM". The obvious reading is that both pass the same string, so the indexed one adds nothing; it is worth a quick check that the entry for ModeNfm really is "NFM". For CTCSS, the loop over every k below CtcssCount already checks ctcssIndexForCode(ctcssRecordCode(k)) == k. Together with ctcssRecordCode(1) == 2, that covers ctcssIndexForCode(2) == 1. ctcssIndexForCode(0) == 0 is covered as well, since ctcssRecordCode(0) is 0 and the loop feeds it code 0, which does cover that value.

I keep ctcssIndexForCode(1) == 0 because code 1 is never produced by ctcssRecordCode. That makes it the one edge case the loop cannot reach. The other checks stay as they are: the "CW" code, the unknown code 6, and the tone-type grid text. The same trimming is probably underway in the other test files, where repeated asserts are being folded into tables or dropped, so nothing beyond this test function needs to change here.